In the resource window, the login name only travels with the first page load. Once the user uses the library page's own search form, follow buttons or links, the service no longer knows who is asking, so follows and searches are not tied to the user. The name should go with every request the window makes to the service, and never to pages of any other origin.

Today Navi builds a QWebEngineHttpRequest for the trimmed URL, sets the "username" header on it from UserNameHeader(UserName), logs an error if control characters had to be dropped, and loads that request. The header belongs to that one navigation only. Requests the page starts later, such as a form submit to /client/listSearch or a follow call, go out without it. A header attached to the navigation itself would also be carried through a redirect to another host. So I am moving the header onto the browser: FBrowser->SetServiceHeader adds it to every request of the view that goes to the service's origin and to no other. Navi then loads a plain QUrl. SetUserName stops being an inline setter in the header file and calls a private ApplyUserName, which does the sanitising, the control-character log and the SetServiceHeader call. UserName is still a public field that callers may set directly, so Navi calls ApplyUserName again before loading.

The browser side also has to change: it needs a request interceptor keyed to the origin, and main-frame redirects need handling so a request that carried the header does not follow a redirect off the origin. Tests should pin two things. First, after Navi the page's own search submit reaches /client/listSearch with username "lib-user", and its follow button follows for that user. Second, a load of the same path under another host name (localhost instead of 127.0.0.1) carries no username header at all.